The filename edit accepts paths that later corrupt the settings file, and it can mangle long non-Latin paths. A dropped Cyrillic path that is longer than the limit gets cut in the middle of a letter, which leaves invalid UTF-8. Names containing a line feed, carriage return or Ctrl-Z are legal on Linux, but when saved raw they split their line and every later row shifts. Such names should be rejected as "Invalid file name", the text already in the edit should stay as it was, and long paths should be shortened only between whole characters.

These tests pin down two behaviours of the filename edit. The first is how a dropped path is shortened. A path of "/" plus 251 'd' characters followed by two-byte Cyrillic ж letters has the first ж starting at byte 252. A cut at a raw byte count would keep only half of that letter. The result should instead be the first 252 bytes, so the partial letter goes, and it must be no longer than 253 bytes. This probably relies on a UTF-8-aware cut in the shell code, tested on its own with ideographs and emoji, which backs up to the last character boundary that fits the limit.

The second behaviour is validation. The file-name rule should reject '\n', '\r' and '\x1a' alongside the characters it already refuses. SetFileName should throw EComboEditError with the message "Invalid file name" and leave the earlier text untouched. DropFiles with AcceptFiles set should throw the same error for a name with a line break and also leave the text unchanged. I check all three characters through SetFileName in a loop, and after each one I assert the edit still shows "/music/kept.mp3", so a failed set cannot leave a partial state. Settings saving gets its own guard as well, because text can reach the edit through SetText without passing the rule.